Whole-number options such as --depth and --threads say they reject octal and hex input, yet "--depth 010" is still read as octal 8 and silently renders at 8 bits. The number the user types must be the number used, read as plain decimal, or be refused.

Right now WholeNumberCheck only validates. WholeNumberIn accepts "010" as ten, which lies in 8..32, so the check passes. CLI11 then converts the untouched text itself, reads the leading zero as octal, and gets 8. That is exactly the misreading the check's comment warns about: it only catches cases like 0x10 that WholeNumberIn refuses outright. As I understand CLI11, a validator added with check cannot change the text, so the fix has to be a transform. It writes the parsed value back as plain decimal via std::to_string before conversion and keeps the same refusal message. I rename it WholeNumberTransform so nobody attaches it with check again.

I switch --depth and --threads here, plus --width and --height in the controls command. For --depth I clear the "INT in 8..32" description, probably because the help already lists 8, 16 or 32 and the range hint would mislead. The test should pin that "--depth 010" becomes ten, so the depth check rejects it with "--depth must be 8, 16 or 32, not 10" instead of taking octal 8. "--depth 0x10" should still give its old message.